The header comment of our CPython binding layer still describes family files as collections of plain functions with a tokenizer example. It tells authors to hold a ReleaseGil guard manually to compute without the interpreter lock. That no longer matches how families are meant to be written. Core functions and class members can now be declared directly whenever converters exist, and a declaration can ask for the lock to be released around the core call. YAML documents should be usable through the public header too. The header should teach the current way to write a family, so new families stop adding needless forwarders.

Today the top comment of the umbrella header describes a family as a list of `def` entries over plain C++ functions. Its example is `tokenizer_family()`, with `count_tokens_fast` and a `PyUsage` class whose `init` and `property` arguments are elided. The example hints that every callable is a hand-written wrapper. On the interpreter lock it says only "hold a bind::ReleaseGil while touching no Python object". The include list brings in call, ref, rows, signature and the others, but not the YAML document converter.

The need comes from how the layer has grown. Converters now exist for float vectors and rows, for JSON values, for structs through TupleOf and the new DictOf, and for bound classes. So a core function like `cls::classify_task`, or a member like `cls::TaskClassifier::classify`, can be declared as-is. Families such as pattern matching now write a `bind::Caster` specialisation for a result type instead of building a wrapper vector by hand. The comment should say this outright: declare the core callable directly. A missing converter is a compile error. A forwarder stays only where the Python shape genuinely differs from the core's.

I could leave the old example and append a paragraph, but the example is what people copy. So I replace it with a classifier family that shows the real patterns. It uses `BIND_CLASS`, a `TupleOf` specialisation built from `Members<...>`, a `def` tagged `bind::release_gil`, a class with a `property` and a `repr`, and a class with an `init` carrying a full text signature with defaults and a `method` with `$self`. I also state that family files use only the public names, never `bind::detail`. That fits the new public `sequence_snapshot` and `instance_value` helpers meant for a family's own converters.

For the lock, I describe `release_gil` exactly: arguments are converted before the unlocked call and the result is converted after it. That is the property that makes it correct to use with converters touching Python objects. I keep `ReleaseGil` documented for the narrower case of a forwarder that releases the lock for part of its body only, so existing users are not told their code is wrong.

Besides the comment, the header adds `bind/yaml_document.hpp` to its includes so YAML documents convert for any family that includes the umbrella. A build check should pin this down: a family declaring a YAML-returning core function with only the umbrella include has to compile. The example in the comment should also stay compilable in spirit. It needs a look against the classifier family to confirm the names and signatures it quotes really exist.